Files in shared lab folders are written and read through symbolic links that another user of the folder can put there. A save can end up writing into, or changing the mode and group of, a file in the writer's home. The settings can copy a linked private file into a group-readable "pravik.ini". Temporary names are easy to predict, and a replacement copies the mode of whatever a link points to. Files kept in the user's own folder follow the umask. Without HOME, that folder lands under /tmp. Hand-edited files saved as UTF-8, with CR line ends or in UTF-16 are not handled by clear rules. Writes and reads should leave link targets untouched, and the user's folder should stay private. Edited text should be read as it was saved, or refused with the line that cannot be held.

Today the platform layer follows links almost everywhere. StampOf calls FreshStamp without AT_SYMLINK_NOFOLLOW. StampWhenOpened checks the file with stat and opens it without O_NOFOLLOW. The write paths open a fixed name, or a temporary sibling whose name only counts up. Someone who sees one temporary name can guess the next and put a link there. A fixed name such as a ".bak" can be a link at any time. The writer then writes through the link and hands the folder's mode and group to a file in its own home. A replacement also takes the mode and group of the old file through a link. That is how a "data.db" linked to /dev/zero gives the next save -rw-rw-rw-.

What I want is this. A temporary file is always made new, and if its name is taken it gets another name, not one that follows the last. A fixed name that is a link is refused, and so is a file another user owns. Mode and group come from the file being replaced and never through a link. Writable-by-others is cleared in every case, which ModeInFolder now does with `mode &= 07777 & ~S_IWOTH`. I considered resolving links and writing to their targets, since Canonical already resolves folders. But that is exactly the behaviour that copies the folder's group onto someone's home file. Refusing, or replacing the link itself, keeps the target untouched.

Reading needs a finer rule. An administrator may deliberately link a list that several plants share, so I still read a link made by the user himself, by root, or by the folder's owner. I also read any link in a folder only its owner can write. A link that another group member made in a group-writable folder is refused with a distinct refusal, and the ini writer then refuses to write rather than copy the target's text into the folder. The record file refuses any link at "data.db" or "data_tmp.db". Its message names the target and gives the cp --remove-destination command. SameFolder also falls back to comparing device and inode, so two paths to one folder count as the same.

The user's own folder should be closed whatever the umask. Files made there become 0600 and folders 0700, including the parents that get created on the way. A clean-up pass should close what an earlier run left open by acting on the open files, so it never changes the mode of something a link points to. When HOME is unset, the folder should come from getpwuid's home instead of falling back under /tmp.

For hand-edited files, the decoding rules are these. Code page 1252 is read as such, and UTF-8 is read with or without a mark. Lone CRs become line ends only when the file has no LFs; "a\rb\nc\n" keeps its CR. UTF-8 that code page 1252 cannot hold is refused with its line number, and so is a C1 control written as UTF-8. A mark followed by bytes that are not valid UTF-8 is refused as malformed. A UTF-16 mark and a NUL byte each get their own kind, and for a NUL the line counts across lone CRs.

The tests pin all of this down. A write-open override plants a link at the first name opened. After each atomic or new-file write, the test checks that the link target keeps its bytes and its 0600 mode, and that a new target was never created. The fixed-name writers must return false and leave the link in place. Two consecutive TemporarySibling names must not differ by one. The root-only parts chown a file to 65534 and lchown a link to a colleague's uid. Elsewhere I skip rather than fake them.